kvhost has no way to print its usage or version: running `kvhost -h`, `kvhost --help` or `kvhost --version` fails with "unknown argument" and exit code 2, because `-c` is demanded first. Users and packagers need both to work on their own, print to stdout and exit 0.

Today ParseCommandLine only knows -c, -D and -l. Anything else is an "unknown argument" error, and main prints that error along with a one-line usage string hard-coded in the fprintf, then returns 2. So there is no help text worth reading, and the version cannot be queried at all. I'll add two flags to HostOptions: help and version. The parser returns true as soon as it sees -h, --help or --version, so no -c is required. main then prints the usage or "kvhost VERSION (build TAG)" to stdout and exits 0 before it sets up logging or reads the configuration.

I'll also move the usage text into one function, KvhostUsage, that both the error path and --help use. Then the error message and the help can't drift apart, and the help can grow to several lines that describe each option.

One edge case: the exact match must keep "-help" an unknown argument. The tests should check that parsing each of the three flags alone succeeds and sets the right flag. They should also check that the process exits 0 with the expected output, and that --verbose still exits 2.